The TY4 description still owns helpers that every key-field page (TY4, XU20) shares: the service setup and the board-version text. Other key-field pages reach into TY4 code for them. The shared pieces should live with the rest of the key-field code, and the existing tests should still pass.

Today ty4description declares and defines buttonFieldServices and ty4BoardVersionText. The header says the services serve both TY4 and XU20, so the type panel (Ty4TypePanel) and any XU20 page have to include a TY4 header to get them. The board text puts a point before the last digit of a two- or three-digit number, so 11 gives "1.1" and 105 gives "10.5", and any other length gives an empty string. I am moving both helpers into a key-field description unit under the names keyFieldServices and keyFieldBoardVersionText. The panel becomes KeyFieldTypePanel, and normaliseButtonField becomes normaliseKeyField. ty4Temperature stays where it is because it is TY4's own. I could have kept thin TY4 wrappers for the old names, but that would keep the wrong dependency alive.

This test file checks temperature and board text in one loop. It has to include the new header and call keyFieldBoardVersionText with the same cases, so the lengths 1, 2, 3 and 4 plus still give the same output. The TY4 services() now calls keyFieldServices, and it should build the same flags as before. Other callers of the old names probably still need a look.